If the settings file qdl.ini in the working directory is a named pipe rather than a regular file, starting the console blocks forever waiting for a writer. The start should instead report an error that names the file's full path, then continue: the main form is shown and the data table opens. The pipe must stay in place and not be replaced by a regular file.

There is already a test for a settings path that is a directory. In that case an error mentioning "qdl.ini" is reported and the console still comes up. A FIFO is a different problem. Opening it for reading blocks until a writer shows up, so the start hangs instead of failing. The loader probably checks only whether the path exists or opens it directly, so it needs to check the file type first. Any path that is not a regular file should be treated as unreadable, and it should be reported before anything opens it. A check that only rules out directories would still miss pipes, sockets and device nodes. I also need to look at whether the save path on close, or a defaults writer, would write over the path or replace it. The pipe must survive untouched.

The new test creates the FIFO with mkfifo and then calls start(). It expects firstShowDone() on FormQuandrel, at least one error dialog, and Table1 open. Every reported error must contain the full path from cwd.file("qdl.ini"), not just the bare name. Afterwards the path must still not be a regular file. If the fix is wrong, the test hangs rather than fails, and that is the regression it guards against.